The start-up logos fill the whole screen, yet every frame of their fades from and to black still draws the menus' grey tint under the logo, then the logo, then a black layer over it. On a software rasteriser at a large window size, each of those full-screen layers costs milliseconds a frame. When a logo's picture is fully opaque, nothing under it can show. It should then take one draw a frame, fades included, and look the same as now to within a level of rounding. Logos with see-through texels should keep every layer as they do today.

Today `MENU_CONTROLLER::Draw` runs the background view unless it returns early having drawn a flat frame. With `background_mode == -1`, which is the case at start-up because the controller has no picture of its own, it draws a grey rectangle at `GetFade() * 0.55` alpha. It then draws the outgoing menu and the top menu, and during a fade it draws black over them. `LOGO_MENU::Draw` stretches its picture over the screen in plain white. The check for whether a picture hides the screen, `PictureHidesScreen`, sits in an anonymous namespace in the controller's file. Its only job there is to decide whether the background view needs a clear. So the controller already knows how to ask "is this texture opaque", but it asks only about its own background and never about the menu on top.

The cause is simple. The controller has no idea that a logo covers everything, so it draws layers nobody sees. It also cannot drop the black overlay unless the logo darkens itself by the same amount. I want a virtual `HidesScreen()` on `MENU`, false by default. `LOGO_MENU` answers it with `PictureHidesScreen(bank)`, so that function moves out to the menu-picture module where both files can reach it. I also want a `Shade()` the menu reads from the controller. The logo multiplies its vertex colour by that value instead of using white. The black overlay with alpha a and a shade of 1 − a give the same result except for rounding, which is why the test allows one level of difference.

One alternative is to have the controller inspect a `LOGO_MENU`'s bank directly. That ties the controller to one menu type. A virtual answer is cleaner and lets other full-screen menus opt in later.

Several edge cases matter. The skip must hold only while the views stand still. During a slide, what lies under the menu shows at the edges, so I guard with `ViewsStill()`. In a cross-fade only one menu is drawn at a time, chosen by whether p is below or above 0.5. I therefore compute `outgoing_shown` and `top_shown` before the background decision and check `HidesScreen` on those two, not on `Top()`. When the menu is hidden, the background picture must not be copied and the view must not be cleared either, so both conditions gain `!hidden`. A bank with no sprites, or a texture slot out of range, already returns false and falls back to layering. Fade-in at progress 0 is fully black, so the logo at shade 0 still has to cover the screen in one draw. The menu-drawing code probably moves into a `DrawMenus` helper that takes the overlay so the two paths share it. How `shade_` is derived from the overlay still needs care so that it is reset to 1 afterwards.

The test runs the same frames three times: fade-in at 0, 0.3 and 0.75, no transition, fade-out at 0.5, and cross-fade at 0.8. The first run uses a `LAYERED_LOGO` that answers false, which serves as the reference with all layers. The second uses the real opaque logo. The third uses a logo whose texels are at alpha 128.

For each frame the test checks four things. The opaque logo's frame differs from the reference by at most one level per channel. It takes exactly one draw. The see-through logo takes as many draws as the reference. The reference takes at least two draws. Counting draws pins down the cost, and comparing pixels pins down the look. The test needs `<algorithm>` for `std::max` and the start-up menus header for `LOGO_MENU`.